The content check lets a catalogue level, or one of its days, unlock a dress detail for the dressing room without checking that the pictures for that variant ship. A catalogue entry or a day table can carry a "dressDetail" number. Each variant needs its picture, its thumbnail and the heroine's layer under level/customization/texture. When one of these is missing, the game breaks only when the player reaches that unlock. The check should report each missing file, naming the level (and the day, if a day unlocks it) and the detail number. When all three files are present, it should pass.

Today the catalogue reader fills TCatalogueLevel with key, script, props table, background and music, and each TCatalogueDay with its number and stories. A "dressDetail" field in the catalogue entry or in a sub-level table is never read. CheckCatalogueLevel and CheckCatalogueDay therefore never ask for anything tied to it. Until someone opens the dressing room after winning that detail, nothing flags its absence.

I will add an integer dressDetail to both structs, defaulting to -1 for "none". A small IntegerField helper reads it, mirroring StringField: it pushes the key, gets the value, and falls back to -1 when the value is not a number. The level's field is read from the catalogue entry, and the day's from the sub-level table inside ReadLevelProperties. One CheckDressDetail(variant, asker) then serves both callers. It returns early for negative values. Otherwise it builds "level/customization/texture/jade_detail" plus the number and asks for the bare name, "_thumb" and "_anim". It goes through the existing Ask, so missing-file reporting, the "asked for by" wording and the used-set bookkeeping stay in one place rather than being hand-rolled. The asker gets " (dressDetail N)" appended so the message says why the file is wanted.

For edge cases: a non-numeric dressDetail is treated as absent rather than reported. That is lenient, but it matches how string fields are read. A fractional number is truncated by the int cast. Variant 0 is a real variant, since only negatives skip. The level-level check runs before the props-table check, so it still fires when the props table is missing. The prefix is a hard-coded constant. If the dressing room's naming ever changes, this constant has to follow, so I probably need to look at where the game builds these names.

The tests should pin down three things. A catalogue level with dressDetail 2 reports both jade_detail2 and jade_detail2_anim, with "the catalogue's level garden (dressDetail 2)". A day with dressDetail 1 reports jade_detail1_thumb, with "the catalogue's level garden, day 1 (dressDetail 1)". Once the three PNGs exist for both variants, the same content passes with no problems. That last case shows the names asked for match the shipped files without the .png ending.